Clips filmed at a varying frame rate, as phones often do, get wrong times in the measurement table. The t column today is always (row − origin) × period, which assumes every image is evenly spaced. When a clip's images actually come at irregular moments, every computed speed or acceleration is skewed. The t column should follow each image's own presentation time whenever the clip is clearly unevenly spaced. It should stay as it is for ordinary clips. The time origin should keep working as before, and rows beyond the known times should still get a sensible value.

Right now the time text for a row comes from formatting (r − t0) × periode. Three places call it: recalculer, colonneT and the table's initial fill. None of them knows anything about the clip beyond the period, so the even clock is the only clock. That is the cause: a variable-rate clip's real image times never reach the t column. The media layer can probably supply per-image instants, and the clip controller can store them in the session state as datesImages when the clip opens.

I'd rather not always use the real instants. Regular clips carry small jitter, and the established behaviour of exact multiples of the period should not drift. So I want a test that judges a clip uneven when some image sits more than a quarter of a period from its index × periode. The clip controller then keeps the dates only in that case, and otherwise clears them. The test returns false for an empty list or a non-positive period. The time of row r is d[r−1] − d[t0−1] when both r and t0 fall within 1..size. Outside that range it falls back on (r − t0) × periode, which also covers an empty list. texteT then takes the whole EtatSession instead of just the period, and all three callers pass the state.

Tests should pin the threshold on both sides of a quarter: at 0.0499 with period 0.04 the clip counts as even, and at 0.0501 it counts as uneven. A single large gap should count as uneven. The empty list and the zero period should both report even. For dateImage, I want to check the difference of two real instants and the fallback for a row past the list. Through the UI, moving the time origin to 2 should blank row 1, give row 2 zero, and give the later rows their differences with three decimals.